Chains whose elements lie beyond the 32-bit signed range cannot be broken into their steps today, because the step reading only takes int32 chains. Large chains should get the same per-element step reading, with the same preference among ways of forming an element, so they can be pictured and checked.

Today chainSteps takes a vector of int32_t. For each element k it walks the earlier elements from the latest downward, forms rest = chain[k] − chain[right], and binary-searches for rest among elements up to and including right. Nothing in the logic depends on the type. Only the signature and the type of rest do. Chains with elements past the int32 range, which the window probably wants to picture now that its chain holds a wider number type, cannot go through it.

I'd rather not cast large chains down or write a second copy of the loop. I'll make the body a template over the number type in an anonymous namespace and keep two thin overloads, one for int32_t and one for std::uint64_t, and declare the new one in the header. With unsigned numbers, rest never wraps, because the chain increases and right < k, so chain[k] − chain[right] is positive. A test should run a chain with elements beyond 2^32 and check that it gets the same steps as its int32 counterpart where both apply.